Two problems in the host-side transport. First, when a send asks to purge the device's transmit buffer first, the purge happens at once, so a message written just before it can be dropped before it has left the host. A purge should still clear stale output, but only after the previous write has had its time on the line plus a settle time. Second, when one read holds the end of one EEPROM dump and the start of another, only the first dump is recognised. Every dump in a read should be logged, and a partial one should carry on into the next read.

Today `Transport::Send` with `PurgeFirst::Yes` calls `PurgeDeviceTX` right before writing. That is fine for old leftovers, but if the previous `Send` has only just written, its bytes may still be in the adapter's TX buffer and the purge throws them away. The transport keeps no record of when its last write can be expected to have gone out, so it cannot tell a stale message from a fresh one. I want to remember that moment at each write and, on a purge, sleep only for whatever is left of it.

I will base the moment on `bytesWritten` at ten bit times a byte at 115 200 baud, rounded up to whole milliseconds, and add `kTransmitSettle`. So a seven-byte message counts as 1 ms on the line. I set it after every write attempt, including one that reports an error, because some bytes may still have gone out. A blanket fixed delay before every purge would slow down the common case where the last write is long gone, so I compute the remaining wait from the environment clock instead. The sleep must come before the purge, and I skip it when `DeviceLoss()` is already set, since waiting on a lost device is pointless.

The test should pin down three things: the wait equals line time plus settle, the driver has seen only the first write when the sleep happens, and the calls end as write, purgeTX, write. After I advance the fake clock past the second message's line time and settle time, another purging send must not sleep at all.

`TakeUnaskedBytes` checks for the dump marker only at the front of the span it is given, and only when no dump is pending. Once a dump completes partway through a read, the rest of that read is probably never checked for another marker, so a second dump arriving in the same read is missed. I will turn this into a loop that keeps going while bytes remain and either a dump is pending or the next byte is a marker. Each marker found outside a dump starts a new one. The test puts two full dumps and the start of a third (marker plus one byte) in one read. It expects both dumps logged with the right fills under a single byte-count line, `blocks` at 2, and the third dump finishing on the next read with "0: 33" first.